The parameter chart table always shows every column, so users can't hide the ones they don't need. The chart's Options button should let them choose which descriptive columns appear. The choice should persist across sessions and restore all columns when nothing valid is stored.

Today SetupColumns builds the grid with the fixed columns plus any extra definition columns and hides only column 0, so everything else always shows. I want a dialog with a check list, one item per switchable column, starting at column 5. The choice goes into a small bitmask where bit i means column 5 + i. That mask is kept in the settings as hex text under FuncList/ItemList. Hex text keeps the stored value short and readable. Storing a list of column names is possible but would be harder to parse and to round-trip. An empty or unreadable value must mean "all columns", so parsing returns ~0u in those cases, including trailing junk after the digits.

The pure pieces belong here in the model file: ParseColumnMask, FormatColumnMask, and IsColumnShown. IsColumnShown must always show columns before kFirstSwitchableColumn and after kLastSwitchableColumn. It must also show any column whose bit lies at or beyond the dialog's item count or beyond 32 bits, so a column the user was never offered cannot vanish. The page then applies the mask after the columns are set up and again after the dialog's OK. Cancel changes nothing. Tests should pin the hex round-trip and lowercase output, the all-columns fallbacks, bit 0 mapping to column 5, and the item-count limit.